When one turn ends the game in several ways at once, the recorded outcome is whichever end fired first, not the one that belongs to that day. New rags reported after old rags are recorded as the old-rags death. A cave falling in after a hut is recorded as the hut. The recorded ending should be the last death of the turn. A boat finished on the day of a death must not be counted as a win. This matters because the final state and the hint's death reason should name the real cause of the end.

Today EndGame always shows the message, then sets s.Outcome only when GameOver is still false, so the first ending of the turn wins. The first messages of a multi-ending turn are the stale ones. An item lost on an earlier day still reads 0 wear and gets reported again. The last death is the one that actually happened today. So the rule should be that any death overwrites the outcome, and Won is recorded only if nothing has ended the game yet. Letting the last call of any kind win would be simpler, but then a boat finished in the same turn as a starvation would turn the death into a victory. The "Поздравляем" message still appears in that case, but the outcome stays Starved. I'll put a short comment on the condition, because "outcome != Won || !GameOver" is not self-explanatory.

The tests need their expectations updated. The rags turn should now end in NewClothesRags, and the hut-then-cave turn in CaveFellIn. The victory-after-death test stays Starved, and I'll change its comment to give the new reason, since "first ending counts" no longer holds. Along the same lines, the replay's victory check should assert that State.Outcome is "won". The hint's Death field should use the shared OutcomeKey strings such as "no-dwelling" instead of its own local name table.